The part of the service that stops a running plug-in executor has no direct tests. Today it can only be exercised by scanning every process on the machine, so a test would risk killing an unrelated executor. It should be possible to check that the executor is recognised by its program name regardless of letter case, that similarly named and unrelated programs are left alone, and that nothing matching yields false. Separately, a subscription device with a consent already persisted should be covered: connecting should lead to the required collectors, or to processing once they have run.

Right now `Service::KillPluginExecutor` calls `platform::ListProcessIds`, returns false if that fails, and then walks every pid. For each one it reads `platform::ProcessImagePath` and skips it unless `IsExecutorImage` accepts the image. It ends the first executor that can be ended and passes over one that cannot. All of this sits behind the machine-wide listing. A test cannot hand it a controlled set of processes, and running it for real would reach any executor that happens to be running on the build host.

I want to split the loop out from the listing. `KillPluginExecutor` keeps its virtual signature and becomes `ids && KillExecutorAmong(*ids)`. The new static `KillExecutorAmong` takes a vector of pids and does the existing per-pid work. A static fits because the work needs no service state. The fixture may override the virtual method, so leaving it in place keeps other tests unaffected. Mocking `ListProcessIds` would have needed a seam in the platform layer, which is more intrusive than passing the pids in.

The test starts its own processes. It copies `/bin/sleep` into scratch under three names and runs each one through fork and `execl` with an argument of 30. The names are a decoy `zelko-plugin-executor-old`, an unrelated `sleeper`, and the target `Zelko-Plugin-Executor.EXE` in mixed case with the extension. Right after fork, /proc still shows the test binary as the child's image. So for each pid I poll `ProcessImagePath` until it starts with the scratch path, at most 500 times with a 2 ms sleep between tries. Then I assert four things. `KillExecutorAmong({decoy, other})` is false. Adding the executor pid makes it true. `waitpid` on the executor reports `WIFSIGNALED`. With WNOHANG, `waitpid` returns 0 for the decoy and the other process, which shows they are still alive. Afterwards the test kills and reaps them so nothing outlives it. The case-insensitive, exact-name match is what these assertions expect. Whether `IsExecutorImage` already compares the base name that way, or only checks a prefix, still needs a look. If it does not, it has to change with this test.

The child calls `_exit(127)` if exec fails. In that case the poll simply times out and the assertions fail, rather than the test hanging. The header also needs `<csignal>` for `SIGKILL` and `platform/process_modules.h` for `ProcessImagePath`.

The consent test covers a gap in the subscription flow. Without a bridge, `ConnectingToIot` goes to `UpdatingConsent` with no subscription calls, and that is already checked. What is missing is the case where consent was persisted earlier. I write a bridge module config with a `dev` stack. Through `ConsentManager::WriteRegistrySubKey` under `kConsentKey`, I store `AllowSupport` as `Accepted` and a timestamp under `kConsentProgressValue`. Then, for `_required_on_start_done` set false and then true, I rebuild the service with `MakeService`, mark it a subscription device, and attach a `ConsentBridgeModule` backed by a `ScriptedHttpClient`. Entering `ConnectingToIot` should land in `RequiredOnStarting` or in `Processing` respectively.

The scripted HTTP client is given no responses. I expect the persisted consent to be read locally and not fetched, though that is inferred and the test would catch it if wrong. The registry writes need to happen before the loop so that both fresh services see them.